Every press of 계산 pays for more than the arithmetic. Before it computes anything, Calculate copies the whole engine state, and afterwards it scans the entire hit table for non-finite values. All of that exists only so a refused calculation can leave things as they were.

I want Calculate to work on the state directly. The guarantees that matter must still hold:
- a refused calculation shows no blocks, and the shown skill and rune lists are as the last good calculation left them;
- the hit table never holds a figure that is not a number;
- a rune whose new figures would not be finite keeps its old figures and name.

Today Calculate copies `state` into `work`, fills the hit table and writes the slot blocks and sentry report against that copy. It then refuses if either `guard.allFinite()` fails or `TableFinite` finds a non-finite value anywhere in the table. Only on success does it move `work` back into `state`. The copy covers the whole EngineState, including every SkillHitEntry and its rune records with their names, on every call. The finiteness check is then a second full pass over the table.

The rollback does not need the whole state, because most of it is rewritten on every calculation anyway. Only the shown lists matter to the user after a refusal, since a refused report shows no blocks. I will save `ShownSkill` and `ShownRune` up front, pass `state` straight to FillSkillHitTable, WriteSlotBlocks and WriteSentryReport, and restore the two vectors on refusal.

The hit table's guarantee moves into FillSkillHitTable. Each rune is computed into a local record, traced under the rune's own name, and checked for finiteness. If any figure is not finite, the function rejects through the writer's guard and skips the rune. Otherwise it stores the figures and the name and element into the table. This is the reason FillRune splits into a pure computation and a store, with TraceRune taking the name separately.

The alternative the code suggests is keeping the copy and only trimming TableFinite. That would still pay for the copy every time. Checking per rune also lets the check be a plain branch-free sweep over sixteen doubles. The uses-per-cycle fields are not part of that sweep because they are set elsewhere. Whether they can ever be non-finite still needs a look.

The observable change is that a refused calculation may now have updated some runes' finite figures. The old test pinning `hitTable[5].Runes[0].MainNormalMin` to 7 after any refusal becomes an assertion that five figures of every rune in the table, including MainUsesPerCycle, are finite. A new test should force overflow (huge weapon damage and main stat) and check that the refusal leaves that rune's old figure and old name untouched.

Whether WriteSlotBlocks or WriteSentryReport write anything into `state` beyond the shown lists still needs checking, since such writes would no longer be rolled back. A benchmark of Calculate in both editions, and through RunCalculation on the form, will show what the change buys.